The fault-injection test's expectations for a failing call do not cover the new file-status query the writer now makes on "temp". When that query fails, the test should expect the run to carry on normally rather than end in a report or shutdown loss. Without this, the fault sweep misjudges that failure.

Today afterFailure gives a failing deleteFile or fileIdentity an empty expectation, because neither changes the outcome. A failed identity query only means the names are not known to reach one file. For any other call name it goes on through the shutdown-write check and the open and write cases. The writer now also asks fileStatus, probably to learn whether "temp" is a link, and the fake Os records "fileStatus" and can be made to fail with kFileNotFound. A fault on that call would therefore fall into the later branches, which don't fit it. A failed status query only leaves "temp" not known to be a link, so the run should proceed as if nothing happened.

I'll add "fileStatus" to the same early return and widen the comment to say why. I won't give it its own error branch, since no report follows from it. A test sweep with a fault on fileStatus should then expect a normal ending. It's worth a look whether a status failure before a shutdown write could ever count as a shutdown loss. The early return settles that it does not.